Test waits on the camera simulator each pass their own hard-coded limit. Most `vsxsim_flush` calls use 5000 ms, and one frame wait uses 10 seconds. There should be one shared wait limit for all tests, so it can be changed in one place and the suites stay consistent.

Across the test suites, every call to `vsxsim_flush` passes the literal 5000. That covers fixture helpers like `flush()`, `cameraSettles()` and `deliver_notifications()`, plus individual tests such as the device-list one that flushes before the dialog goes out of scope. A frame-counting helper uses `std::chrono::seconds(10)` in a `wait_for`. These numbers are copies of one idea, how long a test will wait for delivery, and they have already drifted apart. I'll add a small support header with a `quorel::test` namespace. It will hold a millisecond constant for the C-style `vsxsim_flush` argument and a chrono duration for condition-variable waits.

Two forms are needed because the simulator API takes plain integers and the standard waits take durations. Whether the two values should be equal I'll decide in the header, probably deriving one from the other. Every test file that flushes needs the include, including the one that ignores the flush result in a destructor. `QTest::qWaitFor` calls keep their default timeout for now. No behaviour test is needed; the suites simply have to keep passing.